The bitmap layout tests check 4-bit and 1-bit palette images but have no case for 2-bit palette images. I want a case that proves each 2-bit index in a byte maps to the right palette colour in the right column, and that rows come out in the right order.

The `BitmapVariantTest` cases use the `bitmap(...)` helper. The existing palette cases give two rows of two pixels, and each row takes one byte plus three bytes of padding. The helper probably builds two-pixel-wide images by default. At 2 bits per pixel, two pixels would only use the top half of each byte, so a decoder that gets the low two bit pairs wrong would still pass. I set `width` to 4 inside an immediately invoked lambda, so one byte covers all four positions. That is simpler than adding a width parameter to the helper for one case.

I pick the bytes so the bottom row reads indices 0 1 2 3 and the top row reads 3 2 1 0, with four distinct palette colours. Any wrong shift order or mask shows up as a swapped colour. Reversing one row also catches a row-order mistake. The expected list starts with the top row, which pins down that stored rows run bottom-up and output runs top-down. Each row still pads to four bytes. The comment states the index layout so the expected values are easy to check.